When a program runs `IN` on a port with no queued byte, the simulator's warning gives the wrong address. It seems to report wherever the CPU's PC points while the instruction runs, not where the `IN` instruction itself sits. Users who follow that address to find the `IN` in their program are sent to the wrong place. The warning should name the address of the `IN` instruction.

ReadPort builds its warning from session.Cpu->PC. By the time the port read runs inside the instruction, PC has probably already moved past the opcode and its port operand, so the printed address does not start at the `IN`. RunSession already reads machine.PC into a local before each step and stores it in session.StopAddress. So the session already holds the start address of the instruction being executed. The name just suggests it only matters once the run ends. I will rename the field to Address, add a comment saying it covers both the running instruction and the stop point, and have ReadPort print it instead of Cpu->PC.

A separate field just for the I/O warning would duplicate a value that is already set at the right moment. The rename ripples into StopText, the undocumented-opcode error, and every assignment in RunSession, including the max-steps and halt cases. Those keep the same values they had before. A test should place an `IN` at a known address with nothing queued for its port. It should check that the warning names that address, and that the warning appears only once per port.